When a typegetter's `func` attribute reads that same attribute again purely through C (for example an `operator.attrgetter` of its own name), the lookups recurse until the C stack overflows and the interpreter crashes. It should raise `RecursionError`, as it would if a Python `__get__` were involved.

Right now `call_func` fetches `func` from `self` with `PyObject_GetAttr` on every call, since a subclass or the user may replace it, and then calls the result as stored. Nothing on that path passes through Python frames if `func` is a C callable such as an attrgetter. An attrgetter whose name leads back to the same typegetter attribute re-enters `call_func` with no recursion check at all, and it keeps going until the native stack runs out. A pure-Python `__get__` would have hit the recursion limit long before that.

I'll take a `tavrin::RecursionGuard` at the top of `call_func` with the context " while reading a typegetter attribute" and return `nullptr` if it fails. That way each read counts against the limit as a Python call would. Putting the guard on the read itself covers every caller of `call_func`, and guarding only specific callables would miss other C-only routes back in. The cost is one counter step per read, and ordinary non-recursive use should behave the same. A test should build a class whose typegetter's `func` is an attrgetter of that attribute's own name, then read it and assert `RecursionError` instead of a crash. A second check should confirm that plain reads still return the func's result.